Opening the cloud device popup, or running "Synchronized to local", currently waits for every board's picture to download before anything appears. A slow or dead picture link freezes the whole window. I want the popup's rows and the synchronisation to finish at once, with each picture filling in its own row or board when it arrives. A picture that fails, is missing or is not an image should leave things as they were. Closing the popup, however that happens, should drop the downloaded list, its device passwords and any pictures still on the way.

Right now the device list's image fetch is a plain function from URL to QImage. It calls the cloud client's LoadUrlImage and waits for the result. FetchPicture returns the picture it fetched, so "Synchronized to local" cannot finish until every board's picture has come back or failed. The popup rows probably fill their pictures the same blocking way. The existing popup test checks the first row's picture right after opening, and that only passes because the fetch has already completed by then. One slow picture server is enough to stall the UI for as long as its request takes.

The fix is to make the fetch callback-based. It should take a URL, a context object whose lifetime bounds the request, and a completion callback. Pictures should also be scaled to the size the popup shows and uploads. I'll keep one fetcher on the account side, with a timeout and a count of requests still pending. Moving the blocking call onto a worker thread is the other option, but it would still leave the question of where a result lands once its row or board has gone. A context object answers that: the reply is dropped with whatever it belonged to. For synchronisation, each board gets a ticket in FetchPicture. PictureArrived ignores any reply whose ticket is no longer current, ignores a null picture, and ignores a MAC that no longer has an item. When a picture does land, it marks the item as carrying a custom image and emits itemChanged.

There are several edge cases to handle. A picture that is slow should arrive and then appear. Bytes that are not an image, a 404, and a request that never answers (which needs the timeout) should all leave the row empty and the board's own picture in place. The popup can be refilled while an old fetch is still held, in which case the late answer has to land in the new row for that board and not in a dead one. A row can be removed before its picture comes. The user can choose and upload a picture while the cloud's older one is still on its way, and the late arrival must not overwrite it in the row or in the details. The details picture should follow the current row whenever that row's picture arrives.

Closing also needs care. The popup can be closed by its close button, Finish, Escape, a click on the backdrop, or by closing the device settings popup. An event filter on both popups fits better than patching every close path. Each of those paths has to empty the cloud list, its password field and MAC label, and cancel pending fetches, so that a late release reaches nobody.

Outside this file, the row cell should scale its picture once, at the device pixel ratio, rather than on every paint. The tests also need a loopback HTTP server that can hold an answer until released, never answer at all, and count requests per path. I'll include it from the device tests and probably extend it there. The LAN simulator test should hold pictures as well.

The tests should pin down all of this. Rows and MACs must be present before any picture. Red and blue arrive in their own rows while the middle one varies over slow, garbage, 404 and never answered. The details picture must match the selected row. A chosen yellow picture must beat a late green one. Removal and reopening must be handled correctly, with request counts showing refetches. Every close path must leave zero pending fetches and an empty list. Synchronisation must complete immediately, with pictures landing per board and a removed board left with no image file. The screenshot test must wait until nothing is pending before shooting.